At MQTT level 5, when a CONNACK arrives without session present, a failed publish handler that subscribes can send its SUBSCRIBE on the new connection twice, so one packet id is in flight twice. Subscriptions left pending from before should also go out first, before any handler runs. Every unanswered SUBSCRIBE or UNSUBSCRIBE should go out once per accepted connection, in the order made.

Today handleConnack calls discardSessionState before sendRequests at level 5 when the broker kept no session. The dropped handlers run first. If one of them subscribes, startRequest sees the session connected and sends the request at once. sendRequests then resends every unanswered request, that one included. The broker gets the same packet id twice. The new request also reaches the wire ahead of older ones that waited for this CONNACK. So I want sendRequests to run first, right after the keepalive setup and before any handler. I keep the attempt_/status_ check after it, because the hook before a write can close or reconnect.

Reordering alone leaves the guarantee resting on call order. So I also give each Request a sentOn attempt. startRequest records attempt_ when it sends at once and 0 otherwise. sendRequests only takes requests not yet sent on this attempt and marks them. I need to update the header comments to say this. A test should fail a publish handler on a sessionless level 5 CONNACK and subscribe inside it. It should then check that the SUBSCRIBE appears once and comes after the earlier pending requests.